Some source lines in the project run past the agreed line width. In this header, the comment above Start is one of them. Long lines are harder to read side by side and in review. The comment's wording and the declarations should stay exactly as they are; only the wrapping should change.

In the header, the comment above Start explains what it asks the store for: the passwords for "SMTPPass", "ProxyPass" and "SyncPass", kept under the service "Pelora" with an account that names the data folder. The second line of that comment is longer than the other lines. The other files changing alongside this one show the width being enforced across the project: macros, string concatenations and long argument lists are being rewrapped there. I fix this comment by hand by moving "settings" down to the start of the next line. The wording of the sentence does not change.

None of Start's signature, its defaults such as kAnswerLimit, or the TState enum changes, so behaviour is the same. Since this is a whitespace-only edit to a comment, there is nothing new to test. A clean build, plus a formatter check if the project runs one, is the verification I need.